Rectangle and colour helpers are copied across the drawing code. Rectangle intersection exists once as a public function in the image-drawing code and again, with a private union, in the control code. Several places unpack ARGB into Cairo's 0–1 floats or Pango's 16-bit channels by hand. The copies can drift apart, and control code should not need the image-drawing header just to clip a rectangle. Each operation should have one shared definition, with painting, clipping and invalidation behaving exactly as they do today.

Today `IntersectRect` is defined in the image-drawing source and declared in its header. `CControlUI` keeps its own `Intersect` and `Union` in an anonymous namespace for `setPos`, `invalidate` and `doPaint`, and a private `SetSourceColor` for `paintBorder`. The `>> 16`, `>> 8`, `& 0xFF` shifting, divided by 255.0 for Cairo or multiplied by 257 for Pango, is written out in `FillColor`, `FillGradient`, `ShowLayout`, the markup layout builder and `GtkWindowLayer::createEdit`. Nothing is wrong yet, but the code is fragile.

I want a small colour header that turns an ARGB value into unit channels (`UnitChannels`) or 16-bit channels (`WideChannels`). `SetSourceArgb` goes next to `RoundRectPath` in the draw-context code so every Cairo caller sets a source the same way. `IntersectRect` and `UnionRect` become inline functions beside `UiRect`, since they only need the struct. I write them with plain comparisons, probably so the rectangle header needs no `<algorithm>`. I keep the helpers thin and do not add a colour class, because callers already pass raw `std::uint32_t`. I also drop the declaration from the image-drawing header, so any other includer needs a look.

Behaviour must hold. `FillColor` picks its operator from the local `a`, which is probably `argb >> 24`. That `a` still drives the operator choice, and the shared helper should give the same alpha that the hand-written call passed as `a / 255.0`. Gradient stops and `ShowLayout` use RGB-only Cairo calls, so they keep ignoring alpha. Markup still uses `base_color` when the style colour is zero, and still skips background when it is zero. Tests should check that 0x00 and 0xFF convert to 0.0/1.0 and 0/65535, that channels stay in order, that disjoint rectangles intersect to an empty `UiRect`, and that a union with an empty rectangle returns the other one unchanged.